When a measure band is active and its results window is open, cutting samples from the main run (cut before the cursor, cut after it, or cut a stretch between two marks) leaves the results showing stale numbers. The band keeps its x positions, but other samples now sit under it. The window still reports the old values, for example a start speed of 10.000 where the band now starts on 15.000. After a cut, the open results should show what a new measure over the band would read. If a run no longer holds the whole band, the results should close and the band should go off.

Right now, when the units change, `UnitsChanged` rescales `FBandStart` and `FBandEnd`. While the band is active it then either sets the band from its start to the cursor when no results are open, or sets it again over the same stretch and calls `MeasureBand`. If `MeasureBand` fails, meaning a run does not hold both ends, the band is switched off and `FMeasure` is closed. `RunsChanged`, which runs after a cut, refreshes the cursor values and the run-time label. It never touches the band or the open results. So the band's x stays put while the samples under it shift, and `TGraphMeasure` keeps the sample indices and values it measured before the cut.

The remeasure logic already exists inside `UnitsChanged`, and it is exactly what a cut needs: measure again over the same x, and give up cleanly when a run no longer covers the band. I will move that tail into its own private method, `MeasureAgainOverBand`. `UnitsChanged` keeps only the rescale and then calls it, and `RunsChanged` calls it at its end. I prefer this to a separate cut-specific path, such as shifting the stored sample indices by the number of samples removed. That approach would have to handle each kind of cut separately and would duplicate what `MeasureBand` already works out from x. Measuring again from x gives, by construction, the same result a fresh measure would. I will widen the comment to say a run may have been "loaded or cut since".

There are three edge cases. A cut before the cursor, at sample 50 with the band over samples 100 to 300, shifts the whole band onto later samples. The run still holds the band, but the start now reads 15.000. A cut after the cursor at 200 removes the band's tail, so `MeasureBand` fails, the band goes off and the results close. A cut between 150 and 200 removes samples inside the band. The start sample stays and still reads 10.000, while the end now lands on a later sample and reads more than 30.000. There is also the case of an active band with no open results: the existing branch re-sets the band to the cursor, which `RunsChanged` now inherits, and that probably still needs a look to confirm it is wanted after a cut. Since `RunsChanged` calls the shared method unconditionally, I should also check that every caller is fine with it returning early when no band is active.

The test should set up a run where values are distinct per sample. I will make speed a ramp of k/10 km/h over 400 samples, load it, measure over samples 100 to 300, and check the open results read 10.000 and 30.000. Then I record the band's x ends with `TraceXAt` and make each cut with the keyboard, answering yes to the confirmation, and assert that the sample count dropped.

When the band holds, the test should pin down several things. The results window is still visible and the band is still active. `Measures()[1].SampleAtStart` and `SampleAtEnd` equal `SampleIndexAt` at the recorded x ends. The table's start cell shows the expected speed. The end cell equals the channel value at the new end sample and is no longer 30.000. When the band does not hold, the results window is gone or hidden and `MeasureBandActive` is false.

The test holds the results through a `QPointer`, because closing may destroy the window and a raw pointer would dangle. Each case reopens the graph and closes the menu afterwards, so the three cases run from the same starting state.